Some includes and forward declarations no longer serve any purpose. The QFontDatabase, QToolButton and platform/Rounding.h includes in this source file are unused, and so is the QToolButton forward declaration in the related header. They should go, so that each file lists only what it really depends on and builds do a little less work.

This source file includes QFontDatabase, QToolButton and platform/Rounding.h. Nothing in it appears to use them any more, probably because earlier edits removed the code that needed them. The header that goes with it also forward-declares QToolButton with nothing referring to it. Stale includes like these make the dependencies look wider than they are, and they cause needless recompiles whenever Rounding.h changes. I'm removing the three includes and the forward declaration and leaving every other include as it is. I'm not adding anything to replace them.

Before deleting, I still need to search this file for QFontDatabase, QToolButton and any Rounding helper to confirm there are no uses left. I also need to check that nothing gets one of these only through a transitive include. That means other files that include this header and may have relied on the QToolButton declaration without including QToolButton themselves. No behaviour changes, so there is nothing new to test. A clean build of the whole project is the real check, and the existing tests should pass unchanged.